When checking whether a division of the school year can still be changed, the blocker check reads every student record of the affected classes just to collect their ids. That is wasteful on large schools. The check should fetch only what it needs, and its result must not change.

Today divisionBlocker selects the full student rows matching the classes, then pushes each student's "id" into a JSON array. That array then feeds count queries on appreciations and probably on other tables keyed by studentId. Only the key is used, so decoding whole records is waste, and it grows with the number of students. The reader offers a texts call that returns one column as strings, so I use it with "id" and move each string into the array. I could instead have kept select and narrowed it to a column, but texts already does exactly that. The empty case still returns std::nullopt before any further queries.

Since studentIds can hold a thousand keys or more, the In condition it feeds matters too. The statement builder now sends such lists as one bound JSON array through json_each. A test should check that the same messages come back for classes with and without students, and with many students.